The serial component's lines test only checks that DTR and RTS reach the far end and that closing drops them. Nothing checks that changing a setting such as bit rate or stop bits afterwards leaves the lines as the caller set them. A line that is dropped or raised by an unrelated setting change would go unnoticed.

Today OutputLinesReachTheFarEndAndCloseDropsThem opens the port and toggles DTR and RTS through SetDTR and SetRTS. It reads the far end through port->HostLines() and then checks that Close() leaves the lines at zero. My worry is that a later setting, such as SetBitRate or SetStopBit, writes the whole port configuration record again, and that record probably carries line-control fields too. If those fields come from defaults and not from the current line state, a rate change would quietly raise or drop DTR and RTS. I still need to look at whether the implementation keeps the lines right now. Either way, the test should pin the behaviour down.

I'm extending the existing test rather than adding a new one, because it already has the open port and the far-end view. Both directions matter. With both lines cleared, I change the bit rate and stop bits (csb2) and expect HostLines() to stay 0u, which catches a default that raises the lines. Then I set DTR alone, change the bit rate again, and expect exactly platform::kHostDtr. The final Close() check stays as it is, and the comment above the test should mention later settings.